When port discovery finishes, each connected port's SN edit box gets overwritten with the drive's device path. Whatever serial number the operator had typed there is lost. The SN field should stay the operator's, and the device path should still be visible somewhere on that port's panel.

In OnDiscoveryDone I loop over the ports and show a PortPanel only when the port is below total and gPortDevInfo[p].nPortChipConnect is nonzero. For each shown port I then write sDevicePath into PortLEdit with setText. That edit is the serial-number input, so every discovery pass clobbers what the operator entered. It also mixes two different things in one field. I could stash the old SN and restore it, or add a new label for the path, but both add state or layout. Setting the path as the panel's tooltip keeps the information one hover away and leaves PortLEdit alone.

The null check moves from PortLEdit to PortPanel. Hidden ports keep whatever tooltip they had. That is harmless while they stay invisible, though a stale hint could reappear later. I'll extend the four-port discovery demo test so that PortPanel[2] reports "sim:c" as its tooltip. It would also be worth asserting that the SN edit's text survives discovery unchanged.